Today, checking a guest out by card erases the card first and records the check-out afterwards. If recording fails, the card is already blank, but the stay stays open and the room stays occupied. The card and the record should not end up disagreeing this way. If recording still fails after the card is erased, the operator needs clear directions on how to finish the check-out.

Right now CheckOutWithCard reads the card on the encoder, checks that it is the same card the operation started with, calls Encoder::CardErase, and only then calls CheckOutGuestInRoom. CheckOutGuestInRoom writes the register mark, the closed stay and the room counts in one transaction. Because the erase happens before any of that, a failed commit leaves a blank card next to a stay that is still open. I want the erase to run inside that transaction, after the rows are written and before the commit. So CheckOutGuestInRoom gets an optional lastStep callback. If the erase fails, the rows roll back and the guest keeps a working card, so the check-out can be retried. Moving the erase after the commit is the obvious alternative, but it only reverses the problem: the record would be closed while the card still opened the door.

Only one case is left: the erase succeeds and then the commit fails. A flag tells me the erase happened, and in that case I show E0096 with a new DeskTexts string, errCheckOutNotRecorded. It gives the room and guest name and tells the operator to finish with check-out without card. That string needs a field in this struct and a default in ReadDeskTexts. A test should check three things. A failed erase leaves the stay open and shows no E0096. A commit failure after an erase shows E0096. A passing run closes the stay exactly once.